When the importer or the package form is open and the user clicks the main editor frame, the main frame comes up over it. Any box the form has open is then hidden while it still holds the program, so the editor looks frozen. These editor frames should stay above the main frame.

Right now OnImport and OnNewResource each fill their frame's package list and then just call Show(true). Nothing tells the window manager that the frame belongs to the main frame. A click on the main frame raises it above the importer or package form and above any box they have open. The scene saver in Axon has the same trouble. The fix is to make the frame transient for the main frame. Then the window manager keeps it, and its boxes, above the owner and raises them together.

The helper that does this, ShowOverMainFrame, lives next to ShowPane. I'm calling it here instead of adding GTK code to each handler, so every editor frame shows itself the same way. It has to handle a missing g_EngineRoot, a frame that is the main frame itself, and a null native handle. In each of those cases it should fall back to a plain Show. A test should check that the importer and package form are transient for m_Axon once shown, and that each still shows when there is no owner.